Continuous exchange is meant to keep at least 30 ms between the start of one cycle and the start of the next. It relies on a timer, and a coarse timer can fire early, so cycles can come closer together than the device allows. Retries of a lost port have a similar weakness: when a slow open is followed by a quick failure, the next try can come well under a second later. I want both gaps to hold exactly, whatever the machine and however long an open takes. The tests should check each gap on the program's own clock rather than allowing a few milliseconds of slack.

Today the test for switching reception during continuous exchange judges pacing from the trace. It reads the purge times and requires the closest two to be at least 29.5 ms apart. A purge comes a little after its cycle's start, and that lag varies. So the figure only approximates the cycle spacing, and the half millisecond of slack hides exactly the case I care about. The test also only sees the real timer, so it can never show what happens when the timer fires early. That is the suspected cause: if the program trusts the timeout and starts the next cycle as soon as the timer fires, the period is only as good as the timer.

The program should keep its own clock for when each cycle began, and wait out whatever is left of the period itself. The test needs to reach that. I need a seam, `seams::setPacingTimerStarter`, through which the program arms the pacing timer. It should pass the timer, the requested milliseconds and the cycle's `QElapsedTimer`, and return the previous starter so it can be restored. The program side of this still needs to be written or checked. In the test, a small RAII probe installs a starter that records each cycle start. It arms the timer after a chosen delay, or after the requested one when given -1, and restores the old starter in its destructor. Spacings then come from `msecsTo` between consecutive starts. That rounds down to whole milliseconds, so a plain `>= 30` is exact and needs no tolerance.

I prefer this to tightening or loosening the purge-based bound, because the purge is not the start. The new test runs the timer firing at once (with reception on and off), half a period early, and as armed. Firing at once is the hard case, where only the program's own wait keeps cycles apart. Every spacing must be at least `PeriodMs`. The median must also stay under twice the period, so a fix that waits the full period again after the timer fires would fail. `PackCount` plus `TimeOutCount()` must equal the number of recorded starts, so every cycle ends in a reply or a fault and none vanish. Faults themselves are allowed, because on a busy machine an unread reply may still be arriving. After the second click, `Timer1` must be inactive.

In the reception-switch test I keep the purge and request figures for the log. The hard check, though, moves to the probe's spacings. I also compare the count of recorded starts with the count of purges, so the two views describe the same cycles. The spacing summary, with least, median and most, goes into the `qInfo` line.

For the lost port, the one-second retry should count from the end of the previous try, not its start. To force the bad case, the open observer sleeps 100 ms on every other try, as a slow device's open would. Each try's end is then recorded in fractional milliseconds from `nsecsElapsed`. The bound becomes an exact 1000.0 ms between ends, on the same monotonic clock, instead of 950. Counting from the start, a slow open followed by a quick failure would leave about 900 ms. The program probably needs a matching change, which I still have to look at.

Small supporting pieces are needed too: `QElapsedTimer` and `<algorithm>` includes, a shared `PeriodMs` constant, and a helper that formats the sorted spacings. The helper also has to handle an empty list.